Each Qt command dialog decides on its own when "OK" / "Fertig" can be pressed and what happens when its input is bad, such as a typed number out of range or a name already taken. Validation should come from the dialog models, so that every dialog enables its button and refuses input the same way. That way the rules can be tested without Qt.

At present the CommandDialog interface has only openStatus, cancelStatus and commit. commit returns no commands when the dialog refuses its input, and the dialog then says why. Nothing lets a Qt dialog ask beforehand whether its button should be enabled, or what message to show instead of closing. So each window has to reimplement that check, and probably each does it a little differently. I am adding two virtuals with harmless defaults. okEnabled() returns true by default and means the input is complete. refusal() returns an optional DialogMessage, std::nullopt by default, and holds the message shown instead of closing. Dialogs that never refuse need no change.

I am keeping these separate from commit rather than having the GUI call commit and inspect an empty result. commit mutates the Turn and takes a date, while these two are const queries the window can call after every edit. The GUI helper guardOk ignores the click while okEnabled() is false. It shows refusal() and stays open if there is one, and otherwise accepts. Tests should check that a model's refusal() is set exactly when commit would add nothing. They should also check okEnabled() for incomplete input.